The record and melody handlers for Sequencer and Melody Generator modules access state shared with the audio render inconsistently. Some reads of the module switches and the record-done flag go through the shared-access helpers. The play and rewind switches are read and written as plain integers, even while the render may be reading them during a frame. That is a data race, and the handlers do not agree on how this state is touched. Every access in these handlers to the module switches and the record-done flag should be an explicit, ordered shared access, with the same visible behaviour as today.

In OnMelodySet, OnSequencerRecord and OnMelodyGeneratorRecord, the record switch and RecordDone are read through LoadShown, and RecordDone is set to -1 through StoreShown<int64_t>. The play and rewind switches are handled differently. OnMelodySet copies them into locals with plain reads, zeroes them with plain assignments before waiting on the module's output, and later writes the saved values back with plain assignments. OnSequencerRecord tests kSwitchPlay against zero with a plain read. The comment in OnSequencerRecord says outright that the render frame reads these switches. So the plain accesses are unsynchronised, and the compiler is free to reorder or merge them.

The cause is that ModuleSwitches and RecordDone are probably plain integer fields. The free helpers are opt-in, so nothing forces a caller to use them, and any bare index quietly compiles to a racy access. I want the shared field's type to carry its own Load and Store. Then every access says which kind it is, and once implicit conversion is gone, a bare read or assignment will not compile. That is a better fix than adding LoadShown and StoreShown calls to the lines that lack them, which is what the code around them suggests. The next edit could forget the helper again, and the mixed style would go on hiding the problem.

In these handlers I switch every touch of ModuleSwitches[kSwitchRecord], [kSwitchPlay], [kSwitchRewind] and RecordDone to the member calls, keeping the values exactly as they are. The guard in OnMelodySet still returns early unless the record switch reads zero. The handler still captures play and rewind and clears both only when play is non-zero, and it still waits with WaitModuleOutput only if IsModuleLive(m, 0) returns 1. It restores both switches on both exits: the early return when the entry is Busy, has no samples, or has dataSize below kRecordMinimumBytes, and the normal path after AssignWaveToModule. The status-text check in OnSequencerRecord and the -1 store to RecordDone behave the same.

One ordering detail matters. In OnMelodySet, play must be stored to zero before the wait, so the render sees the stop before the handler blocks. A release-ordered store, or something stronger, keeps that ordering visible to the render. I need to check what ordering the wrapper's Store actually uses, and whether it matches what LoadShown and StoreShown gave before. Restoring play and then rewind is a pair of separate stores, not one atomic update. That pair already existed, so I am not changing it here.

Other places have to change at the same time. The switch and flag types need the Load and Store members, and every other reader and writer in the project, including the render side and ShowRecordState, must move to them, or the build breaks. Whether LoadShown and StoreShown can be removed afterwards still needs a look at their remaining callers.

For tests, the first thing to pin down is that a plain read or write of these fields no longer compiles. The second is that OnMelodySet, when given a too-small or busy entry, leaves play and rewind exactly as they were before the click. A run under a thread sanitizer should also drive the render loop while these handlers toggle the switches, and it should report no race on ModuleSwitches or RecordDone.